When the device behind an open serial port hangs up or fails, the port is closed and event 1011 is raised at once, and any received data still held in the device or driver is thrown away. A peer that sends a reply and then resets the connection loses that reply. Network ports are hit hardest, since a server that closes right after its last data is common. The port should deliver everything that arrived before the hang-up, as far as the buffer and handshaking allow, and only then close and raise 1011. Output still waiting to go out can be dropped.

Today `onDeviceReady` sets `lost` as soon as the events carry `kHangup` or `kError`. It still calls `readAvailable`, but `lost` stays true whatever that read achieves, so `deviceLost()` runs at the end of the same dispatch. `readAvailable` is limited by the room in `m_input` and by `kReadBudget`. Whatever the device holds beyond one round is discarded when the port closes. A failed write takes the same path: `!m_line->flush() || !writeQueued()` makes the port lost immediately, even if unread data is waiting.

The bool that `readAvailable` returns is too coarse for the decision I need. I have to tell three endings apart. The first is that it stopped because the buffer or the budget ran out, so the device may still hold data. The second is that `read` returned 0, so the device is empty for now. The third is that `read` returned a negative count, meaning a real failure. I'll have it return a three-valued outcome. After a hang-up, the port counts as lost only on a failure, or when a read comes back empty and `m_line->hasPendingInput()` is false. A stopped round leaves the port open, and a later dispatch or `updateWatch` reads on.

I'll mark the hung-up state with a flag instead of closing the port. Entering that state drops the queued output, `m_outputTaken` and the armed send event, because the loss that follows would drop them anyway. It also stops the port from asking for `kWritable` or flushing. A write failure in `onDeviceReady` becomes a hang-up too, and the read decides whether anything is left. In `put_Output` the failure path already cleared the same state by hand. It will go through the shared hang-up routine and call `updateWatch()` before throwing, so pending input is still read before the port is lost. `closeDevice` has to reset the flag.

The awkward case is a full buffer with handshaking. `updateWatch` then sets `m_readPaused` and asks for no events. The message loop needs a check here: does asking for nothing also silence a hang-up, or would the descriptor fire forever? I'll pin that down in the fd-watch test. The test closes the peer, sees no dispatch while events are 0, and sees `kHangup` once `kReadable` is asked again. So with the buffer full, 1011 waits until the host takes data with Input. At that point `updateWatch` has to read even if the line reports no pending input, because the hung-up state itself is a reason to drain. I'll make it call `readPendingInput()` when `m_hungUp` is set. That path probably reaches `onDeviceReady` or something like it. I need to confirm that it ends in `deviceLost()` once the device is empty, and doesn't just read.

The alternative would be to drain in a loop inside `onDeviceReady` until empty before closing. That would ignore the buffer size and the handshaking contract, and a peer that sends a lot could hold the loop. Spreading the drain over dispatches keeps `kReadBudget` meaningful. The header comment should now say that 1011 comes once what the device held has been read, and that with a full buffer it waits for Input.

Tests should cover three cases. In the first, a peer writes data and then closes: the host receives all of it and only then sees PortOpen False and one 1011. In the second, the buffer is full with handshaking on and the peer closes: 1011 does not arrive until Input frees room and the rest is read. In the third, a write fails while the port is open: the data already received is still readable, queued output is gone, and the send event is not raised afterwards. The network line's own guarantee, that a reset reads as a hang-up only after every earlier data byte, sits with that line's code. The port side only needs the line to report empty or failed reads honestly.